Saving a group of settings to an INI file currently writes them one key at a time. If one write fails partway, for example because a value holds a line break or the file cannot be written, the file is left with some keys new and some old. Settings saves should be all-or-nothing: every change lands, or the file stays as it was. Separately, the features editor records the features file name in the presentation file after saving the features file. The presentation file must be replaceable together with the other file, so that neither ends up updated without the other.

Today `WritePrivateProfileString` does everything in one body. It handles the all-null call that clears the cache and refuses a missing section or file. It rejects line breaks, opens the file with `openForEdit`, makes one change to `edit->doc`, and calls `commit(*edit)` from each branch: deleting the section, deleting a key, or setting a value. A caller like `KVRStringSettings::saveSettings` loops over its keys, calling this once per key and stopping at the first false. Every earlier key has already been committed by then, so a failure leaves a half-saved section. That is the cause: the unit of commit is one key, not the caller's whole save.

I will split the document edit from the commit. A local `applyChange(Doc&, section, key, value)` keeps the existing logic but returns true instead of committing, and it also checks for line breaks itself, since batch callers skip the outer check. `WritePrivateProfileString` keeps its cache-clearing case and its up-front checks, then opens, applies and commits, now committing even where a change leaves the document as it was. A new batch write opens the file once, applies every change in order, and commits only if none was refused. A refused change returns false before anything reaches disk. Each change's key and value are optional strings, so a null value still deletes a key and a null key deletes the section. `argOf` turns them into `Arg`.

The features editor needs more than a batch. The presentation file must be replaced in the same operation as the features file, which goes through a multi-file save elsewhere. So I also want a variant that applies the changes and returns the target path and the serialized bytes without writing. It reports the result as changed when the file did not exist, or when the bytes differ from `edit->original`, so the caller can leave an unchanged file out of the set. When it reports a change, it drops that path from the cache so a later read goes back to the file. It returns nullopt if the file cannot be opened for edit or any change is refused. I considered having callers build the bytes themselves, but the document model, its trimming and its insertion rules belong here.

The callers also have to change. `saveSettings` collects its keys into one list for the batch write. `FeaturesEditorDoc::save` computes the presentation bytes first and hands them to `saveFeatureDefinitions`, and `recordInPresentation` starts reporting failure. The header declares the two structs and functions and needs `<vector>`. I still need to check how `commit` behaves with an empty change list or an unchanged document, since the batch write commits in both cases.

Tests should pin down several cases. A batch whose middle change holds a line break must leave the file byte-for-byte unchanged. A successful batch must apply changes in order, including a delete followed by a set. The bytes-only variant must report changed with fresh content for a missing file, and report not changed with the original bytes when the values already match. The single-key write must keep its old behaviour, including returning false and clearing the cache when section, key and value are all null.